When a script draws a straight road and then an arc road that turns out of its end, the bend is left unfinished: no fillet is drawn on its inner edges. It should be filleted like any other road corner, so the saved drawing is complete.

Today junction processing takes over no segment, so every segment goes through the edge stage as-is. An arc that starts where a straight road ends therefore gets no corner treatment. The RoadScript test pins the saved layers of that drawing, which now have two ARCs on PLAN-ROAD. Once junctions are rebuilt, with fillets at the bend where the new road turns out of an existing road's end, this drawing gains one more PLAN-ROAD arc. The expected listing has to move to three PLAN-ROAD arcs, with everything else the same: one centre arc, four edge lines and two centre lines.

I only update the expected count here and leave a short comment saying why the extra arc is there. I don't pin its geometry in this test. The new junction script tests check coordinates and tangency, so this test stays a layer-and-type inventory. One thing needs a look: because this listing is sorted, the new arc simply sits among the other PLAN-ROAD arcs.